The team list on the team page does not always show each entry in full. A long entry, such as a saved setup with a long name in "my setups", gets cut off in its row or elided, and the header that names the four fields does not fit the list's width. Every entry should be readable in full, wrapped onto more lines where needed, with no sideways scrolling. This applies to both a driver's team settings and my setups.

Right now `teamList_` is a single-column QTreeWidget. It has word wrap on, non-uniform row heights, a stretched header and the horizontal scroll bar off. `ShowTeamEntries` joins each row's fields into two lines and sets the joined column names as the header label. The view does not make a row taller for text it wraps. It only sizes rows by their explicit line count, so a line too long for the width wraps and the extra lines are cut off. The default text elide mode also shortens text with "…". The header text naming four fields is too wide to fit. The entries read fine on their own, so I will hide the header and not try to shrink its label. I will also set the elide mode to `Qt::ElideNone`.

For the row height, I will measure each entry with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` against the viewport width less a small margin for the item's own padding. I will set the result as the item's size hint, with a few pixels added, and clamp the width to a minimum so a tiny viewport does not give a nonsense height. One open point: the width is taken when the entries are filled, so a later resize probably will not re-measure the rows, and that still needs a look. The test should open both pages, one with a deliberately long setup name. For every entry it should check that there is no horizontal scroll, that the wrapped bounding rect fits the column width, and that the visual row height is at least the wrapped height.